Formatting a disk with a progress title prints the progress line again after every block, even when the percentage has not changed. On a large disk that means a huge number of identical lines. On a serial console at 115200 baud this can take minutes, and the screen looks no different. Each percentage should be printed only once, in increasing order. The line should still end at 100% followed by a newline, with no duplicate 100% at the end.

Right now formatWithProgress calls formatter.step() in a loop and prints "\r<title> N%" after every step. When step() returns 101 it prints a final "\r<title> 100%\n". On a big disk the percentage from step() stays the same for many blocks in a row, so almost all of the output is repeated lines, and over a slow serial link that wastes real time. Throttling by time or by a block count would be one option, but that can still miss percentages or repeat them. Remembering the last percentage shown and skipping output when the new one is equal is simpler, and the output becomes deterministic. There is an edge case at the end. On a small disk the last block already reports 100, so printing "100%" again when step() returns 101 would repeat it. The finish should then print only "\n", and print the full 100% line only if 100 was never shown.

The existing test for a 73-block image changes. Every block there already moves the percentage by more than 1%, so each block still prints a line. The expected output now ends with a bare "\n" instead of a second 100% line. I'll also add a 1 GiB sparse image, made with ftruncate. The test should parse every "\r"-prefixed line, check that each one starts with the title, check that the percentages strictly increase and end at 100, and check that the output ends with a newline.